Each of the converter calculators (volume to weight, weight to volume, temperature, capacity) still carries its own small set of hand-written hooks. There is an input check that accepts everything, and a terms function that rebuilds the history text as a short name, "&" and the number. This repeats what the shared calculator protocol should decide once. The behaviour per calculator is also scattered and hard to compare. The converters should be declared like the other calculators, with refusal, rerun marker, keypad state and terms style stated in one place. Their results, labels and error paths must stay exactly as they are.

Right now weight to volume, temperature and capacity each define a check function whose only job is to return InputCheck::Accepted. Each also defines a terms function, WeightToVolumeTerms, TemperatureTerms or CapacityTerms. That function reads the stored choice through fixedunits::StoredChoice, returns an empty string when the choice falls outside its list, and otherwise joins the short name, an ampersand and NumberToText of the stored number. These are wired into fixedunits::Hooks structs next to the compute function and the own-option function. The converter tests pin the terms strings directly, for example "Laine bois&4800", "Celsius&100" and "Brouette&2". They also check that every material's terms start with its short text, and that a bad stored choice yields empty terms.

The need comes from the duplication. The accept-everything checks and the three terms builders all say the same thing: nothing is refused, and the terms are the stored inputs written again. I am moving each converter to a declarative ProtocolCalculator entry, with a calculator number, compute wrapped through fixedunits::Compute, a rerun marker, a refusal policy and a keypad state. Terms then become a property of that entry instead of a per-calculator function. Volume to weight is the one converter that keeps a real input check, because it refuses a volume of 0. It writes its terms as typed, since material names may hold parentheses. The others can rely on the default of writing the stored inputs again. I prefer this to keeping the Hooks struct and merely sharing one terms helper. That would still leave the empty checks behind, and it would keep the protocol decisions (reselection on undo, list visibility at compute) outside the description where they belong.

Once the check and terms functions are gone, the test lines that call CheckWeightToVolumeInput, WeightToVolumeTerms, TemperatureTerms and CapacityTerms cannot compile and must go. The same is true for the resistance power and circuit tests that call their terms functions, which suggests those calculators are being moved the same way. What must stay pinned here is the arithmetic and its presentation. That means the worked results with formula label 48 and their suffixes, the round trip of every material in both volume units, and the CalcError thrown on a temperature overflow. It also means the input-error kind for a capacity quantity of 0 or 1e306, and Kind::Nothing for stored choices outside their lists.

There are edge cases to keep in mind. The old terms functions returned empty text for an out-of-list choice. The shared terms code has to handle that case itself, and that probably still needs a look. Stored choices are now read by truncation, so 0.9999999999999999 names row 0, consistent with the formula and the history. Since the StoredChoices test pins 0.9999999999999999 to row 0, any change in that reading would still show up there.

The terms expectations should not disappear altogether. They belong in the tests of the shared protocol, where the terms style is now decided, and I need to check that those tests cover both the as-typed form and the stored form with a decimal comma. The expected results are things like "Pin des landes (germé)&0,5" and the empty result for a bad choice.